Items a form's design adds to one of its controls, such as a toolbar's buttons, can only be reached by bare numbers, so tests read like `Buttons(2)` and break quietly when the design changes. They should be reachable by the names the design gives them, the way control-array elements already are.

The form description already names control-array elements. The test shows `fraPage(named::fraPage::kSecond)` and `cmdGo(named::cmdGo::kGo)` resolving to the right instances. Items a control builds up through repeated calls, like a toolbar's `Buttons`, get no such names. Callers index them by number and have to know the design's order by heart. The rule I want is that an item is numbered among its control's calls of the same method. If a control's design also adds items through some other method, that method probably keeps its own count, so one kind of item does not shift the numbers of another.

The test should pin down that `named::tbrSample::kSave` and `kQuit` reach the buttons whose `Key()` is "Save" and "Quit". It should also check that a property set in the design travels with the named item: Quit comes back with `Enabled()` false. Alongside this I'll move the rule-report and main-window tests off their magic indices. They will use `frmRuleReportElements::tbrRuleReport::kDeleteNow`, `kExit` and `kTimer`, and the `forms::panel` names for status-bar panels. That last one means including the window-slots header where those tests need it.